Culling hides shapes whose every pixel lies under the fill of shapes above them. For upright boxes it trusts a fill that can leave the box's last column and row bare, and at other device pixel ratios its first pixel half bare. Buried shapes then vanish. Culling must stay right at any device pixel ratio.

Today the paint order code serves two callers through one `ShapesToPaint(..., bool opaque)`. The non-opaque path just lists shapes reaching the widened area. The opaque path walks front to back and marks `ShapeCover::Core` boxes as covered. For an upright shape, Core returns the whole box, but the raster fill does not cover it all. So that path is splitting in two: `ShapesReaching` without any burial, and `ShapesToPaint` taking the device pixel ratio so Core can shrink the box. At ratio 1 it trims the last column and row. Above ratio 1 it also trims the first pixel and one more at the far edge. Burial now works over `shown` rather than the widened area, because no fill can be known to cover the extra edge pixel.

In this test file the helpers must follow. `Core` passes ratio 1, and the `ShapesToPaint(d, opaque)` helper picks `ShapesToPaint` with ratio 1 when opaque and `ShapesReaching` otherwise. The existing tests can keep their bool parameter. The tests here should pin down that at ratio 1 an upright box's core leaves out its last column and row. They should also check that burial at ratio 1 still drops fully hidden shapes.